The desktop build hard-wires its own start-up sequence. It shows the start-up picture for a fixed pause, then a generic Qt progress dialog, and then drops straight into the game. The launcher that should take over that moment never appears. The loading display is not the game's own, and the headless replay cannot follow the same path. I want the program itself to own the whole flow: start-up, launcher, loading and game. The desktop shell should only supply real windows and text, so the desktop and replays behave the same. Closing the game window should still end the game cleanly.

Today main does a lot of program logic itself. It claims a single instance and shows a message box if another copy is running. It creates a QtPictureWindow and feeds it the picture from program.startUpWindow() through a redraw listener, then calls OpenStartUpWindow. After kStartUpPauseMs (1500 ms) it hides that window, shows a QProgressDialog whose value it bumps on each progress tick, calls PlayGame(mainWindow), and hides the dialog again. The comment on the pause already says the launcher is meant to take this moment over. As it stands the launcher has no place to live, because main decides what comes next on a timer.

The cause is that the sequencing sits in the desktop entry point instead of in GameProgram. PlayGame and OpenStartUpWindow are thin wrappers that main strings together, and the headless replay has to imitate that sequence separately. I want GameProgram to own its forms: start-up, launcher, progress bar and main window. main then installs the platform services those forms draw through and asks the program to open. So main installs a Qt window service and a Qt text painter into Platform(). It hands the frame window to the program with SetMainWindow and posts a single program.Open() on the event loop instead of running a timed script. The headless platform probably needs matching window and text services installed so replays run the same forms.

A tempting shortcut would be to keep the timer and swap the progress dialog for a launcher dialog inside main. But that duplicates the flow again and keeps the replay runner blind to it. Letting the program drive everything means the replay can trace window state changes and progress the same way the desktop runs them. Since the loading window is now the program's own, the progress tick only needs to pump events with QCoreApplication::processEvents. StartGame turns the progress bar on and off itself and registers each Tick.

Window lifetime is the main edge case. Between the launcher closing and the game window appearing, no window may be visible. With Qt's default, that would quit the application before the game starts. I turn off quitOnLastWindowClosed so the program ends only through its end handler. That also means the lastWindowClosed hook can no longer be what triggers ShutDownGame. I attach a close listener to the main window instead, so closing the game window still shuts the game down. The existing check after exec still runs ShutDownGame if the game is running. ShutDownGame now hides the main window too. I need to make sure a close that arrives while the game is already shutting down doesn't run the shutdown twice in a harmful way.

The single-instance check and its message box leave main. That check probably belongs in the program's own opening now, next to the start-up form. That still needs a look so the behaviour isn't silently lost. The includes for QProgressDialog, QScreen, the picture window and the surface header go away with the code that used them.

Tests should pin down a few things. A replay should step through start-up, launcher and loading in order, with window state traces and progress traces. Hiding all windows between the launcher and the game must not end the program. Closing the main window during play must run the shutdown once and end the program. A failed graphics setup should turn the progress bar off and end without leaving the event log open.